Every argument of a planned function call is looked up in the string variable store on each evaluation, even when it is plain text, such as a number, that no variable could ever be stored under. Hot expressions in compiled programs pay that lookup cost every time. Arguments that can never name a variable should be used directly as text, and integer literals as numbers, without changing results.

Today CompileProgram marks observability and then plans every operation's word and rest through ExpressionPlans::PlanOf. The call pieces in a plan are bare VarNames, and every Call fetches each one through FetchArgument against str_vars. Whether a piece can be a variable is decidable at compile time. The system's own variables begin with "*", and the program can only create others through set, setc and cat, whose target is op.cut.name, or through rep, which creates words[1] when it is missing. So I collect those names over all ops into a set and hand it to plans through SetAssignable before the loop that calls PlanOf. This has to happen before the first plan is made, because pieces are classified when the plan is built. Without the call, everything stays looked up, which is the conservative fallback.

A piece is a literal when it does not start with "*" and is not in the set. If it also reads as a plain integer of at most 18 digits, it carries its value. "-0" is excluded so that it keeps its text. IsSrOfFileText now compares piece.name. Tests should pin that a literal argument and a variable argument assigned by each of set, setc, cat and rep both evaluate correctly, and that "*" names are still looked up.